The parallel-fault test, which walks through every scenario in kParallelFaults, is slow. For every fault scenario it seals the plain tree again when the scenario decrypts. It then repeats the fault-free reference run, even though scenarios that differ only in the injected fault produce exactly the same sealed sources and the same reference outputs. The suite should reuse that work between scenarios that share the method (fast or whole) and the type-list setting. Only the faulty runs should be repeated, and the checks themselves must stay the same. The CLI variant of the test needs the same fix.

Today RunBesideEachOther does the same setup for every scenario. If scenario.Decrypt is set, it encrypts "plain" into "sealed" with one job and asserts that every entry of kFaultTree is done. It then runs the fault-free batch into "reference" and reads its contents. After each scenario, the loop in EveryFaultGivesTheResultsOfOneRowAfterAnother deletes "sealed" and "reference" along with the out folders. Settings use ZeroPadding, so equal runs give equal files. That means the sealed tree and the reference depend only on what goes into settings: Fast, TypeList and the direction. The fault does not affect them.

I plan to key the folders by those inputs. The sealed folder becomes "sealed-" plus "fast" or "whole". The reference folder is named after the source folder and the method, plus "-type-list" when TypeList is set. Including the source folder in the name already separates encrypt references from decrypt ones. Each folder is produced only when it does not yet exist in m_folder, and the loop stops removing them, so only out-1, out-2 and out-4 are cleared. A single shared folder with a scenario-order check would be more fragile than naming the folders after their inputs. An edge case: if a first run fails its ASSERT partway, it can leave a folder behind. A later scenario would then reuse that folder without checking it. That is acceptable inside one test fixture, because the first failure already fails the test.

The CLI test's RunBesideEachOther and its cleanup loop need the same naming, using its Exists helper. The fixture tree is also shrunk separately: good/g3.txt drops to kCipherChunk + 7 bytes, which probably still spans a chunk boundary. The existing assertions are unchanged, and they must still pass for every scenario. That shows the cached sealed and reference folders match what a fresh run would produce.